The export tool's tests for bad arguments each spell out the same checks on status 2, empty output, and a single prefixed error line. The copies have already drifted: the video test never checks for the trailing newline. Bad-argument checks should be stated once and applied the same way everywhere.

In the test support file, run_program gives back a ProgramResult with status, out and err. Each test that tries bad arguments checks the same things against it with loose EXPECTs: status 2, empty out, err starting with "termdemo-export: ", and exactly one newline, and the frames test also checks that err ends in a newline. The frames test makes all five checks. The video test leaves out the trailing-newline check. I'll add one helper, is_usage_error(result, prefix), that returns a gtest AssertionResult. Callers then write a single EXPECT_TRUE, and a failure still reports which condition broke: the status, the unexpected output, or the stderr text. It is better than a macro or a fixture method because both the plain TEST and the TEST_F can call it, and it keeps the SCOPED_TRACE context.

The one-line rule should need exactly one '\n' and that the text ends with it, so a message with no newline fails, and so does a message with a newline in the middle. The helper calls std::count, so the file needs <algorithm>. Both callers move over to it. The video test keeps its separate check that no files were written.

In the tool itself, parse_frames and parse_video repeat the same check on the --size value. I'll move that into a size_option helper so both report the identical message. The video's check for a size that is too large stays separate.